The toolbar's tooltips do not wrap properly. The toolbar buttons' tips come out as a single long line. The combo box, radio buttons, erase button and checkbox tips are wrapped by wrapping them in rich text, but Japanese text has no spaces to break at, so the lines still do not fit. All of these tips should fit inside a box at most 280 pixels wide. Lines should break character by character wherever the next character would overflow. Every toolbar tip should look the same.

Right now CommandActions sets each toolbar button's tooltip to the plain loaded string, and Qt never wraps plain text, so a long tip runs as one line. MainToolBar has its own Tip helper that wraps the string in a paragraph tag so Qt lays it out as rich text. Rich text only breaks at spaces, though, and the Japanese strings have none. So neither path gives us lines that fit the 280-pixel tip box.

I'll write one shared function that loads the string and breaks it myself, measuring with QFontMetrics built from QToolTip::font(). The box is at most 280 pixels wide, and its border and padding take 10 of them, so the text may use 270. I go through the text character by character. When adding the next character to a non-empty line would take horizontalAdvance past 270, I end the line with a newline before that character. The non-empty check matters: a single character wider than the limit still goes on its own line rather than looping or producing empty lines. The result is plain text with explicit newlines, and Qt shows those as they are. Breaking at spaces, or going through rich text, would not help text without spaces.

I declare the function in the command actions header so MainToolBar can call it in place of Tip, and then Tip goes away. A test should check that a long Japanese tip comes back as several lines, each within 270 pixels in the tooltip font, and that together they rejoin to the original text. A short tip should come back unchanged.